Chapters 2 to 4 of the product-formula lessons, covering (x+a)^2, (x-a)^2, (x+a)(x-a) and mixed practice, need worked examples shown the same way as chapter 1's example. Each example states the problem, names the formula it uses, and reveals the expansion after a key press. Today that whole flow, and the rules for writing the terms, exist only inside chapter 1's example, and the formula lists know only case 1. The new chapters should present their examples identically, without copying that code. Chapter 1 must look and behave exactly as before.

Right now the chapter 1 example file does three jobs. It holds the problem and answer builders: PlaceFormulaLine, ShowBinomialProductProblem and ShowFormula1Expansion. It holds the two selection lists, ShowFormulaCaseProblem and ShowFormulaCaseExpansion, which go through a local CallForFormulaCase template that raises kFaultIndexOutOfRange when gFennorFormulaCase falls outside 1..N. And inside RunFormula1Example1 it does everything else in line: it builds the term texts, picks the letter, wipes the left part of the page, shows the problem, turns the case number into text with StripBlanks, writes 公式n を使う, shows the expansion and calls AskNextStep. None of this is specific to formula 1 except the builder entries, but it is all locked inside one lesson.

For chapters 2 to 4 I need four entries in each list: the square and sum-times-difference problems, and expansions 2 to 4. The header does not yet declare those builders alongside the existing ones. I am moving the builders and lists out of this file, probably into a file shared by the chapters, so the lists can grow to four cases in one place. I am also pulling the in-line steps into methods: PrepareFormulaTermTexts, PickFormulaLetter, and ShowFormulaExercise, which takes the heading and the right edge of the wipe. Copying the block into each chapter would be shorter today, but it would spread the coefficient rules across four places.

The wipe width has to be a parameter. Chapter 1 wipes from (0, 0) to (704, 1300) so that the formula card on the right survives, and other chapters may lay out their pages differently. The term-text rules have to come over exactly as they are. When a+b is 1, text 3 becomes empty; when it is -1, text 3 becomes "-". PutPlusSigns then adds the "+" signs. Text 6 is "(" + text 2 + ")" when b is negative and text 12 otherwise. The letter draw uses scr.Rnd() * 4 + 1 over x, y, a, b. I am keeping the call order, term texts first and then the letter, so the random stream is consumed exactly as before and the recorded sessions stay identical. The fault for an out-of-range case stays inside the shared selection helper.

Other parts move in the same direction. The boxed ①/② task of chapter 1 becomes ShowBoxedTaskProblem with a TaskBoxStyle, because the new chapters' boxes differ in colours and in the text between the boxes. DrawAreaFigureInTwoSteps becomes DrawFigureInTwoSteps, taking the figure as a member pointer. The test scaffolding (the recording Fennor, the key-counting backend, Session) moves into a shared testing header so the new chapters' tests can reuse it.

Tests should pin down that chapter 1's example is unchanged: the same drawn texts, pen positions, colours and key counts at each draw, and the same number of key waits. They should also cover each case of the lists, 1 through 4. Good inputs for the term texts are a+b equal to 1 and to -1 (the middle coefficient is written as its sign alone) and a negative b (bracketed in the product). An out-of-range formula case should still fault.